The test sources don't follow one formatting style. In the flight-window tab-switch test, the project's own headers are included before the system and standard headers. Some lines also run past the column limit the rest of the tree keeps, for example the long IGC fix call. The File-commands table packs two pairs per row while similar tables elsewhere list one entry per line. I want this test file laid out the same way as its neighbours so style checks pass and future diffs stay readable, with no change in behaviour.

This test file checks that the main window's File menu commands follow the clicked tab. Its include block lists the fixture and project headers first (../IgcFixture.h, FlightWindowFixture.h, support/GuiDriver.h, util/gui/UNativeWin.h), then wx/menu.h and the standard headers. The other test sources being reformatted put system and library headers first, standard headers next, and quoted project headers last, each group separated by a blank line. So I move the four quoted includes after the standard block. Include order shouldn't matter here because each header should be self-contained. The build still needs a look to confirm that none of them relies on something included earlier.

One line goes over the width limit. The igctest::Fix call inside the WriteLog loop gets wrapped after push_back's opening parenthesis, with the arguments on a continuation line. The actions array in FileCommands currently packs pairs two to a row, aligned by padding. The formatter's bin-packing choice for braced lists puts one pair per line once the whole thing doesn't fit. That matches how the seed-case values are laid out in the neighbouring tests.

I'm not changing the log's content, the order of the Save, Import, Export, Print and Preview actions, or any assertion, so the test should behave exactly as before. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again leaves it as is.